When a p-y curve model flags a suspicious soil or rock input, the warning is recorded only by its number. Examples are a stiff clay cohesion outside the stiff range, or a friction angle or rock strength out of bounds. A user with many layers cannot tell which layer, or at what depth, set it off. Each of these input-range warnings should name the layer and the depth where it first appears, so the input can be found and checked.

In this stiff clay file, Register_Unusual_Cohesion takes only the variant and the cohesion. It picks the No_K or with-K warning set and calls Register_Warning with a negated warning number. In US runs the bounds are 3.4722… and 55.555…, and in SI runs they are 23.94 and 383.04. So the warning table gets a code with no location, even though Build_Curve already has the layer L and the node depth f.x at the call site. The fix is to pass L and f.x through and call Register_Layer_Warning instead. I won't add a separate lookup afterward, because the call site already has the location. The at_interface guard stays as it is, so interface rows still don't warn. The bounds and the choice of warning set don't change.

The same switch has to be made in every other p-y model that raises a range warning. That covers the water stiff clay, soft clay, vuggy limestone, massive rock, API and Reese sand, and weak rock models. The Reese sand log text is one case to watch: it should print only when Register_Layer_Warning reports the first count in a layer, so that the log lines up with the summary. A test should check that a low cohesion in, say, layer 2 records the right warning code along with layer 2 and the depth of the first offending node. It should also check that interface nodes still record nothing.